Help pictures are drawn onto the main drawing surface, the one that also holds the CAD screen output. When help is asked for from inside a dialog, the picture ends up behind that dialog, and it mixes with the drawing. Help pictures should open in a window of their own, above whatever asked for them. An entry that has no picture should leave no empty window behind.

Right now HelpDesk::show_help takes the surface from the provider, or its own unshown one, and draws the help picture into it with a SurfaceHelpCanvas. Then it repaints that view. The header says both help pictures and CAD output go there. So a picture asked for from a modal dialog lands on the main canvas, under the dialog. It also overwrites the drawing, and an entry without a picture still leaves the help output behind. I'll keep the surface provider for CAD output only and fix its comment.

I'll add a private picture_window() that parents a picture window to QApplication::activeModalWidget(), falling back to window_. Because it is parented there, it goes away when that dialog closes. It gets shown and configured every time, and attached to the cancel flag only when fresh. TextOnly mode skips the window entirely. After drawing, the window may have been destroyed, so I check it through a QPointer. If nothing was drawn, I close it. show_pictures uses the same window.

The test should pin down several things:
- The window is parented to the asking dialog and visible.
- It carries the picture's text.
- The CAD surface stays empty.
- The window is hidden once the dialog is rejected.
- A picture-less entry leaves no visible window, while the help box still appears.